When the settings service cannot be reached over the system bus, the client refuses the change with a German sentence. The reason it gives in brackets is still English, though. It is either the C library's text for the error code or whatever message the bus passed on. Users of a German-language tool end up with mixed-language output such as "(No such file or directory)". The bracketed reason should be German too. It should say plainly what went wrong: no system bus, connection refused, service missing, timeout, connection lost, or access denied. For any other error it should give a recognizable error name.

Today RefusalFor receives only the sd_bus_error. It handles the polkit "interactive authorization required" case on its own, along with at least one other specific case that returns early. For everything else it builds the German "Der Einstellungsdienst … ist nicht erreichbar (…)" sentence and inserts error.message, falling back to error.name. There are two call sites. When building the message fails, sd_bus_error_set_errno fills the error from r, so the message is glibc's English strerror text. When sd_bus_call fails, the message comes either from sd-bus itself or from the remote bus daemon. Both sources are English, so the bracket is always English.

I can't translate arbitrary strings, but the errno is available at both call sites: r is the negative code sd-bus returned. I'll pass r into RefusalFor and map -r to German in a small switch. The mapping covers ENOENT (no bus socket), ECONNREFUSED, EHOSTUNREACH and ENXIO (service not installed or not activatable), ETIMEDOUT, ECONNRESET, and EACCES/EPERM. Anything else becomes "Fehler" followed by the errno name from strerrorname_np, or the number if that returns null. That matches what the service side is starting to log, so the client and journal wording line up. I'll include <cerrno> explicitly for the constants.

Keying on the error name instead, such as org.freedesktop.DBus.Error.ServiceUnknown, would also work. But the int is always there, including on the local append failure, where the bus name is only what sd_bus_error_set_errno derives from r. The named-error branches above keep using the sd_bus_error, so the polkit handling doesn't change. One caveat: for remote errors, sd-bus probably maps the D-Bus name to an errno, and unmapped names probably come through as a generic code. Those will then show only a generic errno name, which I accept. I should check that sd_bus_call really reports timeouts as -ETIMEDOUT here.

Tests should pin down the sentence for each mapped code. That includes ENXIO and EHOSTUNREACH sharing one text, and EACCES and EPERM sharing another. An unmapped code such as EPIPE should yield "Fehler EPIPE". The polkit refusal should stay unchanged when r is passed alongside it.